A one-line field in the patient record form can hold text with a line break, for example text typed on another device. Such text has to be shown whole and kept intact. Stored text must never be cut, and what the user types must be appended after it. In a one-line window, pressing Return or Enter should not insert a line break. Multi-line windows should keep accepting Return as a new line. Today the handling of stored multi-line text in one-line windows is not guaranteed. Silently losing part of a clinical note is unacceptable.

The record form decides per field whether a window is one line or several. The test treats a height below 32 as a one-line window, which is what field 67 should be, and a height of at least 32 as multi-line, which field 69 should be. A record can arrive with a stored value that contains a CRLF pair even though its window is one line. This probably happens when the value was written by another device. My worry is the usual single-line editor path. It probably strips or truncates at the first line break when the record is shown, or writes back only the visible first line on the next edit. Either way, "since 1990" would be lost. The Return key in a one-line window also should not inject a break into the stored value.

I plan to keep the full stored text in the window and leave its content alone. Typing appends at the end of the stored text. Return and Enter are swallowed in one-line windows only. I prefer this to normalising the text into a single line, for example by replacing CRLF with a space. Normalising would silently rewrite data the user never touched. Growing the window would be wrong too, because it would break the page layout. Multi-line windows stay as they are, and Return there still stores CRLF.

The test needs to pin down several things. Showing the record must leave the field byte-for-byte unchanged. Appending must produce the original text followed by " (stopped)". Both Key_Return and Key_Enter must add nothing. Field 69 must still end with "Penicillin\r\nLatex". Before trusting the test I still need to check how TypeInto places the cursor.